When a custom mesh path fails to load (for example because the file is missing), the skeleton never tries that path again. It only retries once a different path is given. Setting the same path again should allow a retry once the file exists. Users who fix a missing file should not need to rename it to get it loaded.

Right now a path that could not be read is remembered in failedMeshPath, and later update() calls skip it, so the same vertices are never appended twice. The only way to clear that memory is a change of path. setMeshPath only assigns meshPath, so calling it again with the same string changes nothing and the failure sticks. The existing test works around this by writing the file under a new name, "present.obj". That hides the problem instead of testing what a user would actually do.

I'll have setMeshPath clear failedMeshPath on every call, so that setting the path anew is the signal to retry. I won't retry on every update, because that would re-read a missing file on each frame. Plain updates still must not retry. I'll update the header comments to match, so they say "set anew" instead of "changes". The test should write missing.obj and check that setScaling alone still leaves the triangles empty. It should then set the same path and check that two triangles and four vertices appear.